Command-line commands that only read a GEDCOM file, such as info, person, search, chart, site and report, still run the full check. That run writes the error pages and spool files into the working folder and can delete old pages. Nothing shows those pages, so the writing is wasted work and a side effect. These commands should still find, count and report the same results, but leave the folder untouched.

Today RunAllChecks always builds its TcheckReport with the page folder. Each flush writes the full and abbreviated HTML, and TerrorList spools rows to a temporary file next to it once a check holds more than it keeps in memory. When the summary is empty, the run removes existing pages that mayReplace allows. I want one switch on CheckContext, writePages, defaulting to true so the GUI and the check command keep their current behaviour. The switch is threaded through Program and GedcomOpenContext so that opening a file carries it. In RunAllChecks I pass an empty folder to the report when pages are off. TcheckReport::flush then only collects tick names and known counts, so findings, counts and the summary stay identical. TerrorList with an empty folder has no spool name, and keepRow just truncates the row HTML instead of spooling it. The clean-file removal is guarded, and after the summary message I show the ready status and return before any page writing.

An empty folder is a cheaper signal than a second flag inside the report, and it keeps the check code unchanged. The test should use 3,000 impossible persons so that spooling would be triggered, and compare titles, counts, tick names, the summary and the shell messages with a run that writes pages. It should also confirm that an old page in the folder survives and that no other file appears there.